The plugin fault sweep misreads some recorded file changes. When a change is a rename, the test treats the whole "source -> destination" text as one path, so expected messages and path comparisons come out wrong. The way-back test also injects second faults into steps that only finish the failed write itself, such as closing its temporary file, and then counts those as rollback failures. The first test also builds its expectations from changes recorded in a different home. The sweep should compare against this home's failed change, read rename sources correctly, and fault only genuine rollback steps.

Right now `path_of` returns everything after the first space of a recorded change. That works for "remove_file X" or "remove_tree X", but for a rename the result is "A -> B", not a path. Anything that compares paths or builds a message from `path_of` then gets the wrong answer for renames. I want `path_of` to return the change's subject, and for a rename that is its source. Cutting at " -> " does it. When there is no arrow, `find` gives npos, and `substr(0, npos)` keeps the whole string, so the other kinds of change behave as before.

In `EachFailedChangeLeavesTheUsersFilesAsTheyWere`, the expected outcome comes from `clean[n - 1]`, which was recorded in a separate clean run in its own `SweepHome`. Each home probably has its own root, so the paths in `clean` may not match what this run touched. The "Remaining files are in …" message embeds a real path, so it should come from the change that actually failed here, `ops.changes[n - 1]`. `restored_message` and the `remove_tree` check should use that same change. `clean[n - 1]` still works as the trace label, and `clean.size()` as the count of positions to sweep. The comment notes that it is the same change, just in this home.

The second test, `AFailedWayBackIsSaidAndLeavesNoTemporaryFile`, fails change n, then fails each later change m of that failed run to exercise a broken rollback. It already skips removals of ".velto-" temporary files, because those tidy up the failed write rather than put anything back. There is a second kind of step that belongs to the failed write: later operations on the same path, such as closing or deleting the temporary file it was writing. Injecting a fault there tests the write's own cleanup, not the way back, and the expected "way back failed" outcome won't hold. So I'm widening the skip into `ends_the_failed_write(change, failed)`. It skips a change if it is the old temp-file cleanup, or if its `path_of` equals that of the failed change. That is why `path_of` has to handle renames: a rename of a temporary file into place must compare by its source, or the match never happens.

I thought about listing the specific operation kinds to skip. Comparing paths is simpler, and it follows the idea itself: a step that touches the same file as the failed write is finishing that write. The risk is skipping a genuine restore of the same path. A restore of the target would usually write through a fresh temporary file, and its recorded path would then differ, but I should check the recorded change formats to be sure this holds.

Separately, the file ops elsewhere now seem to record a deletion attempt for a file that was absent in the snapshot, even when nothing differed. The sweep's counts and positions depend on the recorded change lists, so I should confirm they still line up. While here, I'm also wrapping the two single-line `if (...) EXPECT_...` statements in braces, to match the style being adopted in neighbouring tests.

The tests should pin down three things. The `remove_tree` message names this home's recovery folder. Every other failure restores the files, leaves no leftovers, and keeps the same status. The way-back sweep still runs at least once when installing or with an older bundle, so widening the skip cannot quietly empty the loop.